Our outgoing RADIUS Access-Requests carry no NAS-IP-Address or NAS-IPv6-Address, so a server cannot tell which host is asking. Requests should name the sending host's address, IPv4 or IPv6, and the address should match whichever server the request is currently being sent to.

The attribute cursor can write text attributes, hide a password and reserve a Message-Authenticator, but it cannot write a fixed-size binary address. I need a cursor operation that takes a platform::IpAddress and writes the whole attribute body. The length comes from the family: 6 octets for IPv4 (RFC 2865 5.4) and 18 for IPv6 (RFC 3162 2.1). Any other family fails. It should also fail through AttributeFits before it touches the packet. On success it grows the packet length, sets the length octet and copies the address bytes after the two-octet header.

The caller has to pick the type to match the family. In PrepareForServer that means type 4 or type 95. The address slot sits at the end of the packet, so each retry to a new server cuts back to nasAddressOffset and appends that server's address before the signature is computed. A null address leaves no attribute. A test should check both lengths, the bytes, the rejection of an unknown family, and the replacement on failover.